When a JPEG photo is read, edited and written back as JPEG without giving a quality, it is saved at the format's default quality. That default can differ a lot from the quality the original was made at. Re-saving should keep the output close to the source's quality instead.

Today an Image carries its pixels and its metadata, but nothing about how lossy the file it came from was. So a later save can only use the format's default quality. The fix is to record on the Image the quality of the lossy file it was read from, as an int from 1 to 100, with 0 meaning unknown. The JPEG reader estimates it by matching the file's quantisation tables against the standard tables scaled by quality. The write path can then use it when the caller named no quality, which is why the output name also needs to record whether a quality was given.

A header-only field is not enough, because anything that replaces an image loses the value. cloneImage has to copy it, and its comment should say so. Command::run hands metadata on to a replacement image and should hand the quality on the same way, but only when the new image's quality is 0. settleMetadata's orientation fix makes a new image and has to carry the value over too. Tests should pin down three things: a standard-table JPEG reports the quality it was written at, a clone keeps the value, and an explicit quality in the name still wins.